The tree engine is moving its nodes from owned pointer links to positions in a node store. This file still walks nodes through the old in-block pointer run, and it still builds trees from owned root links. It has to follow the new position-based store so that it compiles and keeps producing the same sorted views and rebuilt trees.

In views_of, the fast path asks the tree for key_order_run(), a pointer to the first node when all nodes sit contiguously in key order. It then walks node to node + size(), reading node->value.get() and node->view(). Tree no longer offers that run. Nodes now live at positions in the NodeStore, and Tree gives back key_order_store(), which is non-null exactly when positions 0 to size() - 1 hold the nodes in key order. So I loop over positions from 0 to tree.size() and read store->value(at) and store->view(at). I assume these return what the node fields used to: a borrowed value and the key view. That is worth checking in NodeStore. When the store is not in key order, the slow path below still runs as before.

In tree_of, NodeBlock::place now returns a Pos rather than a Link. build_balanced then has to link by position inside the block, so it takes the block and returns the root Pos. Tree's constructor takes that Pos. build_balanced's signature needs changing to match. Tests should round-trip views_of and tree_of for an empty tree, a single-entry tree, a laid-out tree and a tree that is not in key order, and check that the values and structure come out the same.